The launcher's class data archive is written only when the client exits, through the runtime's exit-time archiving. That ties the archive to how the client ends, and the write log it produces grows with every class it archives. We want a first start to record which classes the client loads. The launcher should then build the archive itself once the client is running, for Java 13 and later, so later starts load faster no matter how the client ends.

Today `prepareClassDataArchive` hands back a bare option string, for an archive written at exit with its own write log. `launchWithLog` joins that string with the VM options, composes the command line, releases the library lock and starts the VM, and only a closing log line follows. Under the new scheme the first start only lists the loaded classes through `-XX:DumpLoadedClassList`. The archive then has to be assembled from that list by a separate runtime run that the launcher starts. For that run I need more than the options. I need the plan (paths, fingerprint, kind), so `prepareClassDataArchive` returns a plan object, and `launchWithLog` keeps using its `options` member as before. I also need the exact runtime path and class path the client was given. An archive only fits a class path that matches, and `composeStartCommandLine` may swap in short readable paths or a manifest jar. Rather than recompute those, I give it an optional out parameter that receives the parts of the line it actually returns.

The assembly starts after `startJavaVM` returns, because its waits mean the client has already loaded what its start needs, so the list should be complete enough. It runs after the library lock is released. Whether that is right, given that two launchers can decide on the same files, still needs a look. When the plan is empty (an old runtime, the administrator's own option, or a folder that cannot be created or named), the assembly step probably has to do nothing. The run test should pin down the `DumpLoadedClassList` line in the log and the "not assembled" line when the runtime listed no classes.